Report files are named after the entrant's call, and a call like "COM1" or "lpt9" gives a name that Windows keeps for a device, so the report cannot be written there. A very long call gives a name the file system refuses. Report names should always be writable, short, and never collide.

Today reportFileName keeps each ASCII letter and digit of the call, turns every other character into "-", and appends ".txt". It never checks whether the stem is a Windows device name, whatever its case, and it never limits the length. So "COM1" becomes "COM1.txt", which Windows will not create, and a 300-character string becomes a 304-character name. I will add a mark that no call can produce. "_" fits, because the mapping only yields letters, digits and "-", so "COM1_" cannot match another entrant's file. I also cap the stem and follow the cut with a short fingerprint of the whole call, so that two long calls sharing a prefix still get different names. Checking call length in the log checker is a separate guard. The name function should still be safe by itself.

The tests in this file should pin down several cases. "COM1" and lowercase "lpt9" get the "_" mark. "COM1/P" becomes "COM1-P" with no mark, because it is not a device name. "COM10" stays as it is, since only one trailing digit counts. For long input, a 300-character call must give a name of at most 60 characters, and its name must differ from that of a 301-character call. The existing calls such as "YO/OK2TS" must keep the names they have now.